The crash-sequence test that runs the plugin through a list of host operations has no step for one start-up path. When the defaults file asks for skin notices on a host older than 0x2004, which turns them off, Init should set the notice hook instead and report a warning, and nothing checks that today. The test also keeps its own private list of three skins and builds their folders by hand, copying what other scenario tests already do. I want that path covered, and the skin definitions and folder setup shared, so the copies cannot drift apart.

The fixture keeps a local `Skin` struct holding a name, frame, background and bar colour, plus a `kSkins` array of Alpha, Beta and Gamma. `SetUp` walks that array and writes `main.bmp`, `viscolor.txt` and `zelpin.txt` into each skin folder itself. The same three skins and the same folder layout are now available to the scenario tests as a shared table of skin colours and a helper that builds a skin folder. So I bind `kSkins` as a reference to that shared three-element array rather than copying it. `BarsOf` only needs to change the element type it iterates over. `SetUp` then makes one helper call per skin, passing `kPeak` and `kSolid` exactly as before. I still need to check that the shared entries match the old colours, especially Gamma's literal RGB values, because the comment about frames differing at every sample point depends on them.

The new operation covers a host older than 0x2004 on which the defaults file sets `DependQuelbix=1`. I use 0x1903 as the host version. Its setup finds where `vis_zelpin.dll` is actually loaded with `GetModuleFileNameA` and writes `plugin.ini` beside it, rather than guessing from `root`. Its action is `host.LoadPlugin()`, and it expects `ExpectInitWarning` with Alpha still the current skin.

The ordering matters. The defaults file remains on disk once this step has run, and every later operation would read it and take the notice-hook path. So this step has to be last in `kOperations`, and the comment next to it records that. If it ever needs to move earlier, its setup would also have to remove the file afterwards.

What the test should pin down: on the old host with the defaults flag set, loading produces the init warning and does not crash. The current skin stays Alpha afterwards. If the process does die, the step name "Init, skin notices" should appear in the report. The existing steps should pass unchanged against the shared skins.